The settings keys for the language file, the "remember last file" flag and the last mailing file are still spelled out as string literals with their section and defaults at each call site. Other settings already use shared named keys. These should too, so that the readers and writers of each setting cannot drift apart.

RecordAtEnd builds a local "Config" section name. It writes "Trans" with the language file, reads "posledni" with an explicit false default, and, if that flag is set and the mailing file is not empty, writes "1". The main form reads the same keys in FormCreate and FormActivate, and the import command reads "Trans", each with its own copy of the literals. A typo in any one of them would quietly split one setting into two. The keys header already offers TIniFile overloads that take a key object, such as the kServer and kPort keys used elsewhere. So I use keys::kTrans, keys::kPosledni and keys::kLastFile here and drop the local section string, rather than moving the literals into another file-local constant.

The risk is in the defaults. Each key has to carry the same section and default the literal calls used: Config, empty for strings, false for posledni. Otherwise remembering the last file could start on its own. The failure collection and the UpdateFile call stay the same. A test should write through RecordAtEnd with posledni set and then unset. It should check that Trans, and "1" only when posledni is set and the mailing file is not empty, end up under Config with unchanged names.